When CANCELADOS.V, the store of cancelled coupon items, is damaged, it can break coupon processing. A crash can leave it half-written, a hand edit can break it, or it may not be the store at all. Such a file should be kept aside with a warning in the log and treated as empty. The store's size should also be bounded, so a huge or non-store file is refused.

Today CarregaCancelados reads CANCELADOS.V and takes its lines as cancelled items. Nothing in the header checks that those lines really are items, and nothing bounds how much is read. A crash mid-write or a hand edit can therefore leave lines that are read as wrong items or that make the read fail. A file that is not the store at all could be read whole. The store holds the items of one coupon at a time, a few hundred bytes each, so 4 MiB (TamanhoMaximoCancelados) is far more than a real store needs. I will read it through the new limited LerArquivoCp1252 overload.

I check each line by reparsing it with Ruxo::LerLinha and regenerating it with Gerar_Reg_012. The line must match the regenerated text, allowing trailing blanks that an editor may drop. This catches half lines, broken fields and foreign files. I would rather keep a bad file than delete it, so a static PoeDeLado renames it aside, a TextoAtencao line goes to the log, and the store counts as empty. Tests should pin three things: a truncated last line is set aside, a file over the limit is refused, and a file whose trailing blanks were trimmed is still accepted.